The draw-device test keeps its own small RAII wrapper around the HGLOBAL that holds the host's DIB. It exists only to snapshot the block's bytes and free the handle at the end. Other imaging tests already read a global block's bytes through a shared support helper, so this test duplicates that logic in a private, one-off form. The test should read the DIB's bytes the same way the rest of the imaging suite does. It should keep checking that Draw leaves the host's DIB byte-for-byte unchanged, and it should free the block afterwards.

Today the test defines a DibHandle struct. Its constructor calls DibFromBitmap on the pattern picture, and its destructor calls GlobalFree. Its Bytes() method does the work: it locks the block, copies GlobalSize bytes into a vector, and unlocks again. The test snapshots those bytes before the loop. It passes dib.handle to Draw for each target rectangle, then compares a second snapshot at the end. This byte-copying is exactly what a shared test support header for imaging tests offers, so I include tests/imaging/imaging_test_support.h and call testing::BlockBytes on the handle instead. Keeping a wrapper whose only real job is a duplicate of that helper adds code readers have to check for no gain.

Dropping the struct means the test holds a plain const HGLOBAL from DibFromBitmap and asserts it is not null, as before. Draw now takes dib directly. With the shorter argument, the call fits on one line. The final EXPECT_EQ compares testing::BlockBytes(dib) against host_dib with the same message, "the host's DIB stays as it was". I then call GlobalFree(dib) explicitly at the end of the test.

I lose some cleanup this way. Any ASSERT_EQ failure inside the loop returns early and now leaks the block, where the destructor used to free it. In a test process that only matters on a failure, so I accept it rather than keep a wrapper just for that path. The comparison itself doesn't change. It still checks the whole block by its GlobalSize, not only the header or pixel area. I should confirm that BlockBytes locks and unlocks the block, so the lock count is back to zero before GlobalFree. I also need to check that the support header is visible to this test's build target.